The summary table can only notify one view when its rows change, through a single pair of before/after callbacks. Several grids now show the same table: the daily view and the cashier view, and the header mentions three views. So one view's hook overwrites another's, and the others miss the model reset. Every view needs to be told before and after each change. A view also needs to be able to stop listening when it goes away.

Right now SummaryTable holds one OnAboutToChange and one OnChanged std::function. AboutToChange() calls the first only once per batch, guarded by m_toldAboutToChange. Changed() calls the second unless an update is open. EndUpdate() calls it only when AboutToChange fired during the batch. Any second view assigning these members silently replaces the first, so a Qt model reset reaches just one grid. I'm replacing the pair with a list of listeners. Each listener is a small struct with an AboutToChange and a Changed function, and each has an integer id handed out by AddListener. I'm using ids rather than comparing std::function values, which can't be compared. RemoveListener(id) lets a grid detach. Either callback may be empty, so each call site checks before invoking. I'm keeping the batching logic exactly as it is and only turning the single calls into loops. Existing code that assigns OnAboutToChange/OnChanged probably needs to move to AddListener, and I still need to check the view wiring.

The test should register two listeners, one of them with only a Changed callback. It should check that both receive the same Changed count across several Summarise calls. Then it should remove one and confirm that only the remaining listener keeps counting on the next change. I'm not handling a listener that adds or removes listeners while the loop is running. Doing that would invalidate the vector iteration, so callers must not do it.